The benchmark tool that writes restore-benchmark tasks into a task list has a fixed argument count, and it can only make a backup task that writes plain, uncompressed SQL with default buffering. We want to benchmark backups too, including gzip-compressed output at a chosen level and with a chosen buffer mode and record count. That way backup speed can be measured under the same settings the restore and copy benchmarks already vary. A backup should still take the whole database into one file. Existing invocations must keep working unchanged.

Today main rejects anything but exactly eight arguments. For the backup kind it fills a CDatabaseItem by hand: it sets selected to 2, opens a MySqlSession against the source, selects the database and lists its tables, then pushes one CTableItem per table. The backup options only get the directory and the multiple-rows flag. There is no way to ask for gzip output, a compression level, or buffer settings. So a backup benchmark can only measure the plain-SQL path.

The copy benchmark tool now also needs "the whole database" when its table argument is "*". Rather than copying the session-and-list loop a second time, I'll rely on a shared helper in the bench task list header, bench::wholeDatabase, which takes the source, the database name and the item to fill and returns false on failure. With that, this file no longer needs the mysql_session include or vector, and the error message for a failed listing moves into the helper. I should check that the helper prints something useful, since main here just returns 1.

For arguments I want optional trailing values, not a new command. After MULTIPLE_ROWS comes an optional GZIP_LEVEL, and after that an optional BUFFER_MODE RECORDS pair. That makes the valid backup counts 8, 9 or 11. A count of 10 would leave BUFFER_MODE without RECORDS, so it must fall through to usage. Restore keeps its exact count of 8. The top-level check loosens to argc < 8, and each branch enforces its own count in its condition. Anything that matches neither branch presumably still reaches usage in the final else; I'll confirm that the remaining code handles it that way.

A level of 0, or a missing level, means plain SQL. Only a positive level sets backup_options.gzip to 1 and compression_level to that value. A negative or non-numeric value from atoi is 0 or below, so it also gives plain SQL. That is acceptable for a benchmark tool, though it doesn't warn. Buffer mode and records are set only when all eleven arguments are given, so the eight- and nine-argument forms keep the task's default buffer options. The usage text and the header comment should describe the new optional arguments and the default of 0.

While here, the restore branch sets file.kind with bare 1 and 0 for gzip and SQL. I'll use kRestoreGzipFile and kRestoreSqlFile instead, matching the named constants the copy tool moves to (kSomeTables, kKindTable). This is a pure rename; the values should be the same, and I'll check that.

To test it, I'll run the tool with 8, 9, 10 and 11 backup arguments and with a restore at 8 and 9. Then I'll check the written task list. Eight arguments should give a non-gzip task that lists every table. Nine with a positive level should set gzip and the level. Nine with 0 should stay plain. Eleven should also carry the buffer mode and records. Ten, and restore with 9, should print usage and exit with 2. A nonexistent database should make the backup exit with 1 and write nothing.